Page drawing decides which symbol instances to draw only as frames by counting drawn objects. Every object counts the same, so a group full of huge polygons is costed like one with a few points. The budget should reflect the real drawing cost, and a group should report what its members actually cost.

Today the budget in BoundPageDrawing adds one per layer pass for each plain object, and each instance adds GetDrawnCount per layer pass. TData gets a base GetDrawWork returning a per-object constant, and polygons grow their cost with point count and outline length. A TDataGroup would fall back to that base constant, which means one unit for any group, however many or heavy its members are. So TDataGroup needs its own override that walks `members` and sums each member's GetDrawWork. A group nested in a group then recurses naturally through the virtual call.

The sum has to saturate rather than wrap, so I accumulate with AddDrawWork, the same helper the manager and the symbol measure use. The loop stops at the first null member, the same as the group's Draw loop does. A test should pin down three things. A group's work equals the sum of its members' work. An empty group yields zero. A group holding a long polygon weighs more than one holding a short polygon.